Today the GPX conversion does not behave like the KML conversion. It takes no abort watch and no replace decision, and it reports its outcome through a separate result type. A log saved in both formats should have both conversions behave alike: cancellable, respecting an existing identical file, and reported the same way. That way the saver can handle both formats uniformly, and a log's files appear together or not at all.

Right now ConvertLogToKmlFile returns a KmlConversion whose path field is kmlPath, and ConvertLogToGpxFile returns a thinner GpxConversion with only gpxPath and error. Only the KML one accepts a ConversionWatch and a ReplaceDecision. When the saver writes both formats it has to treat them differently. It also cannot drop an already-created KML file when the GPX fails, so one file of a pair can be left behind. Rather than widen GpxConversion to mirror KmlConversion field for field, I'm folding both into one FileConversion with a neutral path member. It keeps the cancelled and nameTaken flags, and GPX gains the same watch and mayReplace parameters, which default to empty. That lets LogSaver run a single lambda over either format and remove files it created when a later format fails.

The price is a mechanical rename at every call site. That includes this test file: in RejectedLogsLeaveNoFile and FailedSaveIsAFailureAndLeavesNoFile the result is declared as FileConversion instead of KmlConversion. Their expectations stay the same: rejected logs still report failure with a non-empty error, and failed saves report failure with an error mentioning the folder.